The job frame waits out a locked record with its own hand-written retry loop. Other screens probably need the same wait, and copies tend to drift. Make the frame use one shared lock-wait behaviour, so that the retry limit, the pauses and the "blocked" indicator stay consistent everywhere.

Today `JobFrame::lock_wait` calls `read()` in a loop. It stops when the status is not `records::kLocked`, or when the time `waited` has reached `limit`. Otherwise it shows `frm_bloq`, pauses `kLockPause` through `runtime()`, and adds the pause to `waited`. Only the stop condition and the frame's own pause and indicator belong to this frame; the retry logic is generic. I plan to move that logic into a shared helper in `common/lock_wait.h`. The frame keeps its parts as callbacks: the pause, and showing `frm_bloq` while the record is locked. After the helper returns, the frame hides `frm_bloq` on every path, as the old loop did.

The limit becomes a try count: `limit / kLockPause + 1`. With no limit, the wait stays unbounded. Integer division rounds down, so a limit that is not a multiple of `kLockPause` gets one read fewer than the old time check gave. I think that is acceptable, but a test should pin it down. Tests should also cover three cases: a zero limit gives exactly one read, the indicator appears only while locked, and a non-locked status returns at once.